kelconv quietly ignores a standard output it cannot write to. `kelconv --help` or `--version` sent to a full device or a closed descriptor exits 0 as if it worked. `to-text … -` does fail, but its message gives no reason. Large batches also fail because of the machine's limits: a high `-j` with a low open-file limit, or a system that refuses new threads, turns into per-file errors or worse. I want every standard-output failure to report "Cannot write standard output: REASON" and exit 1. Under tight limits, a batch should use fewer workers and give exactly the result one worker would.

Today `RunCommand` prints help with `out << UsageText()` and the version line the same way, and never checks the stream afterwards. A write to /dev/full or to a closed descriptor is lost, and the exit status stays successful. `ConvertStream` does write, flush and check the stream, but it throws `EWriteError(kSWriteError)`, a fixed message that drops the system's reason. I want one helper, `WriteStandardOutput`, that clears errno, writes, flushes, and on a bad stream throws `EFWriteError` with "Cannot write standard output". It appends ": " and `strerror(errno)` only when errno was set, so a failure without a system error does not get a misleading reason.

`ConvertStream` keeps its all-or-nothing buffering in the `TMemoryStream` and hands the buffer to the helper. Its exception goes through `Attempt`, so the message should come out prefixed with the input path. For Help and Version I merge the two cases: build either the usage text or "kelconv VERSION\n", write it through the helper, and catch the exception. On failure it prints "kelconv: " plus the message to errors and clears `allConverted`, so the exit status becomes failure. I catch `std::exception` there rather than a specific type because nothing else in that branch should throw.

The batch problem is the worker count. `RunFiles` passes `line.jobs` or `ProcessorsAvailable()` straight to `RunBatch`. Each worker holds an input file and, when not checking, its outputs open at once, so many workers can exceed the open-file limit. I would rather size the pool up front than retry failed opens. `BatchWorkerCount` takes the requested jobs, the processors, the item count, the outputs per file, and `OpenFilesAvailable()`. The outputs per file come from `PossibleChartOutputNames("", line.conversion).size()`, or zero in check mode where nothing is written. Thread limits cannot be known ahead of time, so `RunBatch` also needs to catch `std::system_error` while starting threads. It runs on however many started, and when none did the printing thread converts the items itself. A `File` read error should also be recorded so that an unreadable list can report its reason.

The tests should pin down several things:
- `--help` and `--version` to /dev/full report "No space left on device".
- `--version` with stdout closed reports "Bad file descriptor".
- `to-text` to stdout reports the path-prefixed message.
- All of these exit 1.
- For batches under `prlimit --nofile`, under a huge `-j`, and, when running as root, under an nproc limit, the status, the error text and every output must match a `-j 1` run, including a deliberately broken chart.